A pending delivery held behind Qt's own event handling can go out at the wrong moment in two cases. Setting a dialog's icon makes Qt pass the icon to the window and then to each child in turn. A handler reached from the first of those events may delete the window, and Qt then goes on with freed children.

Deleting a window while a delivery is waiting is also a problem. The events Qt sends during destruction can let the delivery out inside the teardown, where its handler changes a half-dismantled widget tree.

Waiting deliveries should go out only after such Qt work finishes, and still before the call returns.

Today `Dialog::impl::SetIcon` calls `setWindowIcon` on the window directly, in both the path overload and the data overload. Qt sends the new icon to the window and then to each of its children, one after another. Nothing holds back the events that reach our code along the way. A delivery waiting behind an earlier pass of Qt's can go out at the first of them. If its handler deletes the window, Qt keeps walking children that no longer exist. The label border and read-only text field calls had the same shape and are already covered by the test that waits until a call's Qt code is done.

The fix for the icon follows the pattern already in use. I take an `EventGate::Hold` for the length of `setWindowIcon` in both overloads, so anything released inside is deferred until the hold ends. That is still inside `SetIcon`, before it returns. I restructure the path overload into an early return when there is no window, so the hold is only taken when there is real work. I prefer a scoped hold around the Qt call over trying to detect a window being freed after the fact. The hold keeps the tree intact while Qt walks it, and the deferred delivery still runs before the caller regains control, which is the contract the existing cases pin down.

The second problem is destruction. Deleting a window makes Qt send it events of its own, such as its layout's child being removed and focus moving away. These do not arrive from the event loop, so they should not count as the point where Qt's pass is over and waiting deliveries may run. I need to look at how `EventGate` decides a held delivery may go out. It has to treat events sent during a widget's destruction as part of that destruction and release the delivery only once it is over. I expect to rely on `BaseImplQt::BeingDestroyed` to recognise that state; I still need to check what it reports and where the gate can consult it.

For the tests, the existing case table needs the dialog as well as the element, because the icon is set on the dialog, not on an element. The call type takes `(Dialog &, BaseGUIObject &)` and the older lambdas simply ignore the dialog. The icon case uses the edit element as the one whose presence the handler checks. The test file will also need `BaseImplQt.h` for the destruction test.

The new destruction test opens a modeless dialog and waits for it to be exposed. It then runs a pass inside an event that calls `HoldWhileQtDelivers` and queues a delivery, checking that nothing has gone out yet. Then it deletes the window through a `QPointer`. The delivery records whether the window was still alive and `BeingDestroyed` when it ran. After the delete, the test expects exactly one delivery, the gate no longer `Holding`, and the delivery not to have run inside the destruction.

Edge cases: the window pointer may already be null by the time the delivery runs, so the check guards on it. The dialog object is reset and the loop settled afterwards so the test does not leak the freed window into later cases. I must also make sure the data overload keeps its early exits before taking the hold, so a failed load takes no hold.